A few lines in the alert code run past the project's line-length limit, and the sibling dialog sources are also out of step with the house style: overlong statements, unsorted includes, one-line switch cases. These files should be brought into line with that style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In CVelkAlert two statements are too long. AppendToSystemCodeIndex builds the code string from m_vecSystemAlert[index].m_szCode through VelkFieldText on a single line. WarnUnsavedFiles calls MessageBox().Show with the text, the "警告" caption and the kOk | kIconExclamation flags on a single line. I break each at a natural point: after the assignment's equals sign, and after the caption argument with the flags aligned under the open parenthesis. This matches how the neighbouring palette.setColor calls are already wrapped. Nothing is renamed or reordered, so behaviour cannot change.

The same pass goes over the dialog sources. There I sort the include blocks alphabetically by path, put each case label's return on its own line, and wrap long constexpr, condition and insertItem lines the same way. Sorting includes can expose a header that quietly relied on an earlier include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.